With --alarms, the command-line tool evaluates the alarms of merival.ini, journals them and runs their command. It does not send the notifications configured in the [Notifications] section, which the rest of the program is gaining. An operator who runs the headless tool on an unattended station therefore gets no alarm notices, unlike someone running the desktop program. The tool should send those notifications for every alarm event. A delivery failure should be reported on standard error so it is not lost silently.

Today, Run loads the AlarmSettings from the alarm ini. When options->alarms is set, it builds an Alarms object, feeds it MeasurementCycle::reading, and collects the Alarms::happened events into passEvents, which are printed after the value lines of each pass. Nothing in this path knows about notifications. The header comment describes --alarms as journalling and running the command, and nothing more.

I want to reuse the Notifier from notify/Notifier.h, which the desktop side probably also drives, rather than write separate delivery code for the tool. It reads its own settings with readSettings on the same ini as the alarms. It sits only inside the --alarms branch, because without alarms there are no events to send. Order matters here. An event should carry the reading that caused it, so I connect the notifier's takeReading to MeasurementCycle::reading before I connect Alarms::Feed. Qt calls direct connections in the order they were made, so the notifier sees the reading first. I will state this in a comment, because otherwise someone might reorder the connects. Alarms::happened goes to Notifier::Notify. Notifier::failed goes to PrintError, so a refused delivery lands on stderr, the same way a refused MQTT publication does. Then I call start(). I declare the notifier before alarms so that it is destroyed after them and never receives a signal from a half-destroyed object.

The header comment needs the updated wording. A test should pin down three things: an alarm event under --alarms reaches the notifier with its triggering reading attached; a delivery failure prints on stderr without changing the stdout lines; and without --alarms no Notifier is created.